The install test checks the delivered desktop files and icons but not whether the package ships a notice of the third-party components the programs use. The test should also require the licence notices, in Debian's usual place for a package, to name each bundled library and font. Otherwise a release could go out without them.

The install test already walks the installed share folder. It checks that the hicolor icons for Quillet and the backup tool exist, then moves on to the version page. Nothing confirms that the notices of what the programs use are installed. Debian keeps a package's licences in share/doc/<package>/copyright, so the test should open share + "/doc/quillmate/copyright" and fail plainly if it cannot be read.

Checking only that the file exists would pass with an empty or stale file. So I read the whole file and require each component by name: "Qt 6", "LGPL-3.0", "SQLite", "libzip", "libsodium", "ICU" and "WenQuanYi Micro Hei". I use QVERIFY2 with the name as the message, the same way the icon loop reports which icon is missing, so a failure says exactly which notice is absent. The install rule that places this file, and its contents, still need a look elsewhere in the project.